During a live progress bar on a terminal, such as a scan counting through service groups, a scanner's warnings and loggers' warnings are written straight to the stream. They land inside the bar's line and garble it. Any such line printed while the bar is drawn should appear on its own line above the bar, with the bar redrawn below it. When no bar is up, output should stay as it is today.

Today the CLI listener keeps a term::ProgressBar in bar_ and redraws it in place on each live progress update. Nothing coordinates other writers with that bar. A scanner warning printed to std::cout, or a logger warning sent to standard error, shows up mid-line next to the carriage-return redraws. The ProgressBar already has print_above, which wipes the bar, writes the line and redraws the bar. So I want routing, not new drawing. I add a listener hook, print_above_live, that the emitter's print_line offers to listeners in turn. The first listener that draws a bar takes the line. If none does, the emitter writes the line itself. This keeps the emitter from knowing about terminals.

Loggers are a separate path. While bar_ exists, I install a log writer that prints above the bar, and I clear it in end_bar. The destructor also calls end_bar so the writer never outlives the bar. Worker threads log too, which is probably why the writer goes through the bar directly. The scan commands then need a warning printer wired to print_line. The test pins down three things: the printed line and the logged warning both appear as screen lines, the bar is redrawn after them, and with no bar the line is still printed. After finish, a logger warning must no longer reach the listener's stream.